The command-line driver for the season lists can pick a folder, set filters, tick rows, generate, write charts and dump the tab. It cannot reach the season reports at all. Scripted runs and tests therefore cannot check user statistics, answer the report's yes/no question, select a row, click a column header, open a menu entry, trace what happens, or save a PDF. The driver should accept these report steps in order with the existing options, and the usage text should list them. It should exit with status 1 when a report file cannot be written and with status 2 for bad arguments.

Today main parses the arguments twice. The first pass validates them and notes whether --french was given. It knows a set of options that stand alone (alone: --french, --generate, --dump-tab) and a set that take exactly one value (withValue), and it rejects a value-taking option that comes last. The second pass runs each option against Module1, GamesHost, the lists core and the message sink. The report steps do not fit this pattern. --user-stats takes two values, and the others take one. Adding them to both passes here would make main even longer.

I plan to move the report options into their own helper, ReportOptions, in ReportOptions.h. Its static Values(option) returns how many values an option takes, or a negative number when the option is not a report option. Both passes ask it first. In the validation pass, I advance i by that count and fail with "needs a value" if the index runs past args. I subtract the count back out to name the offending option. In the run pass, a ReportOptions built from m, g, lists and sink receives the option and args.mid(i + 1, values). It returns a message and sets a failed flag. I chose this over widening withValue into a map because the report code also has to own its state, such as the trace file and pending answers, across several options.

The return contract needs care. A failure such as an unwritable PDF or trace file prints the message to stderr and exits with 1, matching the header comment. A non-empty message without failed means bad usage, so it goes through usage() and exits with 2. An empty message means success, and the loop continues. Values() must agree exactly with what Run consumes, or the two passes drift apart. ReportOptions has to be built before the loop so that its state persists between options. The header comment and the usage string both gain the new options.

Tests should cover these cases. A report option at the end without its value exits with 2. --user-stats with a single value also exits with 2, because of the two-value count. An unwritable --pdf or --trace path exits with 1 and writes the message to stderr. Report options mixed in among the existing ones run in command-line order. The ReportOptions implementation itself is not written yet and still needs a look at how it reports usage errors.